Private data members in the sample writers, the file-closing helper and the terminal status line are spelled with a trailing underscore, while the code's other names are plain. The mixed spelling makes the classes read inconsistently and keeps raising the question of which style new code should follow. Members should be named like everything else, with no trailing underscore, across these classes. Behaviour must not change at all: WAV and raw output, streaming to standard output, FLAC encoding, the file closer's errno handling and the terminal line's drawing should all work exactly as they do now.

Today WavWriter keeps its state in file_, rate_, framesWritten_, failed_, streaming_ and headerless_. Open records the rate and whether the output is headerless, then either writes a header sized for MaxFrames to stdout or opens the path and writes a header with zero frames. Finish rewrites the header with the real count, or just flushes or closes when streaming or headerless. FlacWriter, FileCloser and TerminalLine use the same suffix style. I want to rename every member to its plain form, and the logic should stay untouched.

Dropping the suffix creates name clashes, which is where the care goes. In WavWriter::Open the parameter rate now hides the member, so the assignment has to be this->rate = rate. The later WriteHeader calls in Open then read the parameter, which has the same value, so that is fine. Constructor initialisers such as encoder(encoder), file(file) and enabled(enabled) are valid C++ and initialise the member from the parameter. In the TerminalLine constructor, the early check on enabled reads the parameter, again with the same value. TerminalLine::Print has a local called stream that would hide the member it is computed from, so I rename that local to out rather than qualify each use. If the build turns on shadowing warnings, these spots may warn, and that still needs a look.

I prefer plain renames to a prefix like m_ because the goal is to match the plain names used elsewhere. The inline FramesWritten accessors in both writers change with their members. Other members of TerminalLine, such as columns and written, also need renaming in its header, which I still need to update and check.

Nothing here should change output, so the existing tests for WAV writing are the guard. A test should pin down that the header carries the rate passed to Open, and that stdout streaming writes a MaxFrames-sized header. It should also check that Finish patches the true frame count, and that raw output gets no header. For FLAC, a test should check that the frame count is kept and that a second Finish is harmless.